The NMEA intake keeps its memory between lines in program-wide variables: the reporting-cycle flags (cycle complete, GSV cleared, GSA cleared), the per-sentence field buffers and the remembered sky positions. Every receiver status record therefore shares one cycle and one set of buffers. Tests have to reset globals between cases, and two records cannot be fed side by side without disturbing each other. Each record should carry its own intake memory. A freshly zeroed record should behave like a freshly started program, and only the cold start / factory reset button request should stay program-wide.

Today the header declares cycleComplete, gsvCleared and gsaCleared as extern 32-bit globals next to resetButtonsPending, and ResetCycleFlags is how tests put them back to zero. The decoders fill global field arrays. DecodeGsa splits into GsaFields, ShowVersionReply into VersionFields, and the GSV decoder into GsvFields, with a file-local skyMemo table indexed by satellite number. DecodeGga takes no arguments at all, so it can only touch the globals. Whatever one ReceiverStatus does to the cycle or the buffers, every other record sees.

The cause is plain: what the intake carries from one line to the next belongs to a receiver, but it is stored for the whole program. I want ReceiverStatus to own it, so I'll gather it into one record held in the status, with the three cycle flags, the RMC, GSA, GSV and version field buffers, and a SkyMemo per satellite slot. I could instead keep the globals and let ResetCycleFlags clear more of them. That still leaves two records sharing one cycle, and it leaves tests depending on reset order. Moving the state into the record removes both problems.

The semantics must not drift. The header comment says opening a link and cold start / factory reset clear the texts and satellites, and I'll state that they never clear the intake part. The cycle follows the receiver, not the link, and a field that a shorter sentence does not reach keeps what an earlier sentence left in it. The GSV decoder already guards against that for satellite groups: GroupField returns an empty string past dataFields. With the buffer reached through a reference in the split struct, that guard should now test the buffer's own size rather than a constant. SkyMemo loses its default member initialisers, because it now sits inside a record that is zeroed. Zero has to mean "not valid" and "flags not yet cleared". That holds as long as each ReceiverStatus is zero- or value-initialised, which I still need to check wherever one is created. resetButtonsPending stays global. The commands set it as a request to the intake, it is no part of the cycle, and ResetCycleFlags now clears only that.

The field widths and counts have to be visible where the record is declared. kNavFieldWidth 48, the RMC/GSA/GSV counts 13, 19 and 21, and the version buffer of 4 fields by 128 units therefore go into this header, which then needs cstddef for size_t. Call sites follow. DecodeGga takes the status. ShowVersionReply takes the intake record. OnLineReceived reads status.intake.cycleComplete and clears it after redraw. SplitFields should take the two-dimensional array by reference, so the width and count come from the type and not from hand-passed constants.

While I'm in ClearSatelliteFlag, I'll replace the hand-unrolled loop over four slots a step with a plain range-for over status.satellites. The unrolling forced a static_assert that kSatelliteSlots is a multiple of four. The compiler can do that work itself, and the simpler form drops the constraint. It is a template, so the explicit inline is not needed.

Tests should pin down the following. Two records fed different lines keep separate cycle flags and buffers. After a GGA, the first GSV clears inView and a second one in the same cycle adds to it, and likewise for GSA and used. The redraw fires once per completed cycle and the flag is cleared. Clearing a record's texts leaves the intake state alone. A zeroed record behaves like a fresh program, including a cold sky memo. ResetCycleFlags touches only the reset-button request.